Some banks answer a payee verification (name check) before a transfer without putting the result code in the response segment itself. The result appears only in the attached pain.002 payment status report. Today that report is ignored, so the user sees no verification result, no suggested name for a close match and no confirmed IBAN, even though the bank has sent them. The outcome should come from the status report whenever the segment lacks one, so a mismatch is never hidden. A malformed or absurdly large report should simply yield nothing.

Right now `namensabgleich` builds its `Namensabgleich` only from the segment fields. It reads the result code, the differing name, the IBAN, the explanatory text and the wait time. It also keeps the raw `statusReport` bytes, but nothing ever looks inside them. When a bank leaves the result field empty and puts everything in the report, `a.ergebnis` stays empty and the UI has nothing to show. The data is all in the report: a group status `GrpSts`, per-transaction `TxSts` values, and inside `TxInfAndSts` the creditor's `Nm` and the creditor account's `IBAN`.

I'll add a separate parser that returns a small struct with the result, the differing name and the IBAN. `namensabgleich` calls it only when the segment gave no result and a status report exists. Fields the segment already filled are never overwritten. The segment stays authoritative, and the report is a fallback. Keeping the parser a free function that takes a `QByteArray` also makes it testable without building a whole `Antwort`.

For parsing I'll use `QXmlStreamReader` with my own element path stack, not a DOM. A DOM approach would work, but the stream reader lets me cap nesting depth cheaply and avoid building a tree for input I might reject. A real report is a few kilobytes and nests about a dozen levels. So I reject anything empty or over 1 MiB before reading, and I give up once the path reaches 64 elements. Any XML error also returns an empty result rather than a partial one.

When I call `readElementText` on a leaf, the reader consumes the end tag. That end element is never seen by the loop, so I have to pop the path myself in those branches. Otherwise the stack drifts and later `contains` checks go wrong. The name only counts inside `TxInfAndSts` under `Cdtr`, and the IBAN only under `CdtrAcct`. That way the debtor's name or account elsewhere in the report isn't picked up. Only the first of each is kept.

Choosing the result needs care. With one transaction, its `TxSts` is the answer. With several that differ, I take the least favourable, so a mismatch always surfaces. The order is match, then pending, then close match, then not possible, then no match. Only when no known transaction status exists do I fall back to the group status. Group summaries like "RVCM" (mixed) don't map through `fromRaw`, so they leave the result empty, which is correct. Unknown `TxSts` codes are skipped. The creditor name is reported as the differing name only when the final result is a close match (`naheDran`), because for other outcomes a name suggestion would mislead. Empty strings are treated as absent.

The declaration and struct go in the header next to `Namensabgleich`. Tests should cover:
- a single `TxSts` of each code;
- mixed transaction statuses picking the worst one;
- group status used only without transaction statuses, with RVCM giving nothing;
- the name set only for close match and taken only from the creditor block;
- the IBAN extracted;
- malformed XML, oversized input and excessive nesting all yielding empty;
- through `namensabgleich`, segment values winning over the report.